The expression scanner lists which characters are operators in two separate places: once to recognise an operator and once to give its binding level. These lists can drift apart, so an operator added to one is silently mishandled. There should be a single definition.

Right now `isOperatorChar` looks the character up in a literal string of twelve operator characters. Separately, `operatorLevel` switches over the same characters to give a binding level from 1 to 5, and returns 0 for anything else. Anyone adding or changing an operator has to edit both places in step. If they miss one, a character can be recognised as an operator with no binding level, or be given a level but never treated as an operator. I want the switch to be the only source, so I'll define `isOperatorChar` as `operatorLevel(c) != 0`. That means moving it below `operatorLevel`, so I need to check that nothing earlier in the file calls it. I'll also move the note about the stack bottom holding '\0' onto the function's comment. Turning the switch into a table derived from the string would also work, but the levels are what actually carry meaning.

The level-2 case line probably covers '=', '#', '>' and '<'. I need to confirm that, because otherwise those characters would stop counting as operators. '\0' stays a non-operator: the string_view built from the literal excludes the terminator, and the switch returns 0 for it. A test should check that all twelve characters are still recognised as operators, and that letters, digits, parentheses, whitespace and '\0' are not.